When the app is built with ThreadSanitizer, work handed between threads through Qt's queued invocations and thread pools is reported as data races, because the sanitizer cannot see the locking inside Qt's queues. The false reports bury real ones. The hand-overs in the keychain worker should stop producing them.

This file queues work in two places. The worker's enqueue pushes a task onto m_queue under m_mutex, then posts startNext to itself with a queued invokeMethod. Each task's finished callback posts done(r) back to the guard object's thread, unless it has no done, no context or no live guard. Data captured in those lambdas is written on one thread and read on another. The ordering comes from the lock inside Qt's event queue, which is probably uninstrumented, so TSan flags the captures as races. Dispatch already has a wrapper, handedOver, that releases a shared mark when it wraps a callable and acquires it when the callable runs. Under KOVANI_THREAD_SANITIZER that is a pair of __tsan_release and __tsan_acquire calls on handOverMark. The Dispatch helpers and the editor code now wrap their posts with it.

I wrap both posts here the same way rather than suppressing reports or adding locks. A suppression would also hide real races. Extra locks would change behaviour only to please the tool. The guard check inside the callback stays as it is. One shared mark for every queue is coarse and may hide a real race now and then, but each Qt queue sits behind one lock, so it matches how the ordering really works. For testing, a TSan build running the async paths should report nothing on the captured task and result data.